A row set from a select that combines tables with union, union all or except, or that joins several tables, can still be put into edit mode. Saving such a row would write to a table it does not belong to, or be ambiguous about which row to change. Editing should only be allowed when the result comes from a single table; otherwise it should fail clearly with a database error.

The row set probably works out the table it writes back to by parsing the select text, likely taking the first table name after "from". For a union or except, that gives Projekte even though the rows may come from Alt. For a comma join it gives Projekte while the tables carry the aliases p and a. Edit then succeeds, and a later save could update the wrong table. I want Edit itself to throw fw::DatabaseError whenever the statement is not a plain select over one table. Raising the error at Edit time rather than at save time means the caller never holds a half-edited row it cannot store. I still need to check how the write-back target is detected and make it reject set operators and more than one table in the from clause, wherever that logic lives.

The test creates a second table Alt that shares Titel with Projekte and inserts one row into each. It covers union with a trailing order by, union all with a where clause before it, except, and an aliased comma join. Each query must return at least one row, so the throw comes from the multi-table check and not from an empty result. A final read of Alt confirms its Titel is still "a", so nothing was written.